Importing a diary that covers many days is slow. Each day is written on its own and the disk is made to confirm every one separately, so a long import waits on the disk over and over. The import should still replace each day whole or not at all. It should still keep the day as it was beside it as a "before-import" copy. It should still refuse to overwrite a day that another program changed since the preview. But the disk should confirm the import a fixed number of times in total, not once or more for every day.

AtomicWriteFile does all its work in one pass. It resolves the target through SaveTarget and, when the file exists, checks that it is a regular file the caller may write. It writes a temporary beside the target and fsyncs it inside WriteTemporary. It then puts the temporary in place with renameat2, using RENAME_EXCHANGE or RENAME_NOREPLACE and falling back to a plain rename where the flags are missing. Last, it calls SyncFolder on the folder. ApplyImport loops over the plan's days. For each day that had a file before, it first writes a "before-import" copy with KeepCopyBeside, then calls StoreDayFile. So every day costs at least one fsync of the data and one folder sync, and probably more for the copy. With hundreds of days, that waiting is the cost.

My plan is to split AtomicWriteFile at its natural seam. PrepareReplace does the checks and writes the temporary, with a flag that skips the fsync. SwapIntoPlace does the rename dance and hands the displaced file to the callback. AtomicWriteFile becomes the two calls plus SyncFolder, so its behaviour stays the same. On top of these I add a batch type in four steps. Add prepares a file without syncing it. SyncPrepared flushes once with syncfs on the folder of the first file that prepared well. Commit swaps one file into place. SyncCommitted flushes once more, and only if something was committed. Flushing the whole file system is the only way I have to cover many files in one call. It assumes the files of a batch share one file system. That holds for day files under one data folder, and the header comment should make it plain.

Keeping the prepared state behind a unique_ptr to a forward-declared PreparedReplace keeps the header free of the internals. It also means the struct has to be defined outside the anonymous namespace, so that its name matches the declaration. An Item also records the error from Add. Commit on an item whose Add failed returns that error rather than touching anything. The destructor and Abandon unlink any temporary that was never put in place, so a failed or skipped day leaves no stray files.

The import changes shape to match. Every day's folder is made first, which needs MakeDayFolder declared for outside use. Every day is then added to the batch and synced once. Then each day is checked again. If its identity differs from what the preview read, or CheckDayReplaceable objects, it is abandoned with the "changed by another program" message. Otherwise it is committed. The before-import copy no longer needs its own write. Because the exchange leaves the old file at the temporary's name, the displaced callback can move it beside the day under the before-import name. To share that move, I pull the numbered renameat2 loop out of StoreFile's keepOther into MoveCopyBeside, parameterised by kind and stamp. StoreFile then calls it with kConflictKind.

There are edge cases to hold on to. A day may appear or vanish between Add and Commit; SwapIntoPlace already retries the other flag on ENOENT or EEXIST. A file system without the flags falls back to a plain rename, and then no displaced file reaches the callback, so that path deserves a look for the before-import copy. If every Add fails, SyncPrepared has no folder to flush and does nothing, and SyncCommitted does nothing because nothing was committed.

Tests should pin several things down. A batch of several files ends with each target holding its new bytes, and the temporaries are gone. Abandon leaves the target untouched and removes its temporary. Destroying a batch without committing leaves no temporaries. Commit after a failed Add returns that same error. The displaced callback receives the old content. For the import, a day changed after the preview is reported and left as it was, and a replaced day has its before-import copy beside it.